When the list view is sorted and the list is refilled only to drop some rows, for example when a filter narrows it, the view recomputes the whole sort. That reads a key from every row and sorts them all again, even though the rows that stay could simply keep the order they already had. On large lists this makes narrowing a sorted view slow for no reason. Narrowing a sorted view should keep the remaining rows in their current order cheaply. Any other fill should still be sorted in full.

Today SortedRows handles a source modelReset by calling placeAll() whenever it is sorted. placeAll() builds a ColumnOrder and takes sorted() over every row, then renumbers the places. When a reset only left rows out, that result is already known. The sort is stable, with ties in list order, and the kept rows keep their relative list order. So filtering the old m_byPlace gives exactly what a fresh sort would give. I don't want to compare orders or guess which rows were dropped. The list itself has to say which rows it kept. I add a general list interface, ListRows, that RowStore derives from, with its readers marked final so the hot loops still call them directly. That interface can offer rowsKeptByReset(): a map from each old row to its new row, or -1 when the row was dropped. SortedRows and ColumnOrder then take ListRows instead of RowStore.

In placeAgain() I fall back to placeAll() if the list gives no map. I also fall back if the map's size differs from the old m_byPlace, because then it is probably stale or describes something else. Otherwise I walk m_byPlace, keep each row whose new index is not negative, and check that the count equals the new rowCount(). A mismatch means the fill also added rows, so it needs the full sort. A test should pin down two things. After a narrowing reset, the view order must equal a fresh sort, ties included. A reset that adds rows must still be sorted in full.